The GUI tests reach into the rom list by calling `Model()` and treating the result as a QStandardItemModel, using `item()` and `itemFromIndex()`. That ties them to one model class. They should read rows, captions and icons through the general item-model interface, so they keep working whatever model backs the list.

Right now `Caption` in this test fixture reads a row's caption as `lvwRoms()->Model()->item(row, 0)->text()`. That only compiles if `Model()` returns a QStandardItemModel. The other GUI tests do the same in their own helpers. The list's model is probably moving, or about to move, to another QAbstractItemModel subclass, so every test that calls `item()` has to change.

The plain fix is to go through the index: `index(row, 0).data().toString()`. That gives the display text. Icons come from `Qt::DecorationRole`. Edited text is read straight off the QModelIndex instead of `itemFromIndex`. I also swap the include from QStandardItemModel to QAbstractItemModel. Casting the model back to QStandardItemModel would only hide the coupling.

One edge case matters. `item(row)` with no column meant column 0, so those calls need column 0 written out. Also, an empty cell gives an empty string from `data().toString()`, not a null item, which suits checks that expect "". The existing assertions already pin down the captions, and they should pass unchanged.